Matching file names against search masks is slow on large scans. Every name re-parses and re-folds the mask, and the common cases such as "*.ext" still go through the full wildcard matcher. Matching many names against the same mask should be cheap, and give exactly the same answers as today.

Today MatchesMask takes a name and a mask on every call. It checks for an empty mask and for "*" or "*.*", case-folds both strings, and rebuilds the token list with ParseMask. It then runs a reachability pass over the name using two freshly allocated vectors. A walk over a whole drive does all of that per file, for the same handful of masks. I want a class that parses the mask once: it keeps the empty and match-all flags, and it spots "*.ext" with no further '*', '?' or '.' in the extension, so that case reduces to an endsWith check on the folded name. MatchesFolded lets a caller fold a name once and test it against several masks. The reach vectors become thread_local and are resized rather than reallocated.

MatchesMask stays as a thin wrapper, so its behaviour and its existing cases still hold. The suffix shortcut has to agree with the token matcher. Because the extension has no wildcards or dots, "*." followed by the extension should behave like endsWith. The thread_local buffers must be assigned fully for each name, whatever its length. The test should keep one object per mask and run every case twice, in an order where names of different lengths alternate. That catches stale buffer contents, and each result is compared with the expected value.